The job benchmark reads its idle resident size with its own private parser for /proc/self/status. The shared helpers already parse that same file for the peak size. Reading any size field from that file should go through one common routine, so the parsing logic exists in one place.

Right now run_job's file has a local vm_rss_mib that opens /proc/self/status, scans whitespace-separated tokens for "VmRSS:", and converts the following kB value to MiB. It skips the rest of each line with a bounded ignore and returns 0 if the field never appears. The shared header's vm_hwm_mib does exactly the same thing for "VmHWM:". The two loops differ only in the key string. I'll turn the header's routine into status_mib, which takes the field name as a string_view. vm_hwm_mib becomes a one-line wrapper, so its callers don't change. I'll delete the local copy and call status_mib("VmRSS:") when recording idle_mib.

Callers pass the full token with the colon, because the match is on the whole token. The missing-field case still returns 0. Any other users of vm_hwm_mib probably need a quick look, though the wrapper should keep them working. A test should check that status_mib returns a positive value for both "VmRSS:" and "VmHWM:". It should also check that an unknown field returns 0.